The full-disk upload test checks for lost acknowledged logs while the store is still on the small tmpfs that the test deliberately filled. Opening the store writes to it, so that check can fail or misreport for reasons that have nothing to do with the server. The loss count should be measured against a store on a disk with room, so the test verifies only what the server acknowledged.

Right now the test mounts a small tmpfs at `dir` and starts the server on it. `rush.Run` pushes logs until the server refuses them. The test then checks that the refusals say the disk is full, confirms `/health` still returns 200, and sends SIGTERM. Still inside the server's scope, it calls `Lost(dir, rush.acknowledged)`. Opening the store writes to it, and at that point the tmpfs is full by design. The check can then break on ENOSPC, or count logs as lost, even when the server kept every acknowledged one. So the assertion mixes a test artifact into the thing being tested.

My fix is to copy the store off the tmpfs after the server exits. I recursively copy `dir` into a scratch directory from `ScratchDir`, then unmount and remove the tmpfs, run `Lost` on the copy, and delete the copy at the end. `rush` has to move out of the inner block, because `acknowledged` is now read after that block ends. The alternative would be opening the store read-only, but that depends on the store supporting it, so copying is simpler. The test should still require that zero acknowledged logs are lost, while reading from a directory with free space. A comment should explain why the read happens on the copy.